In live mode the simulator gives too little guidance. When the module refuses a change, the user gets only an errno. Nothing refuses a change the kernel side cannot serve, such as an index or flag bit it cannot handle. Committed changes are not logged. Messages always begin with "brantel-sim". An unreadable state file gives no hint about how to recover. Live mode should explain refusals in one line, refuse what it cannot realise, record what it commits, and name a way out of a broken state file.

Today the Realiser interface offers only admit and realise. So serve_model can ask the realiser to admit and to realise a change, but it cannot let it veto a change the model accepted, explain a refusal the model made, or learn that a change was both made and written. I'm adding three hooks: vet, refused and committed. Their default bodies do nothing, and vet's returns 0, so existing realisers and test doubles keep compiling and behave as before. I could have put all of this inside realise, but realise does not receive the request. It also runs before the state file is written, so a change logged there might never be recorded.

I'm also adding two fields to Options: prog, which defaults to "brantel-sim", and broken_hint, which is empty by default. report_once will prefix lines with prog. The broken-file message will append the hint only for EIO, because a permission problem needs other advice. In serve_model, vet runs after a successful execute. If vet refuses, it must restore m from before. Tests should pin that a vetted refusal leaves the file unchanged, and that committed runs only when the whole operation returns 0.